The start-up report date (the "年月日" text the form shows on load) is currently built by a helper that depends on Qt's date type. I want that formatting to be plain C++ so it can be reused and unit-tested without the GUI toolkit. The form must still show today's date at start-up.

Right now `Form_Load` sets `ReportDate_` from `FormatReportDate(QDate::currentDate())`, and this start-up test uses the same helper to build its expected values. I am replacing that helper with a formatter that takes year, month and day as integers and returns a `std::string`, plus a companion that formats today's date. Taking integers rather than a date object keeps Qt types out of the core, which is the point of the change. The form converts the result with `QString::fromStdString`. Once the old formatter is gone, this test can no longer call it. The shell test's pattern cases for leading zeros and two-digit months also leave that file, so they probably need a home next to the new formatter.

In this test I keep the capture of `before` and `after` around constructing `FormHarness`, so a run that crosses midnight still passes. I build the expected strings through a small lambda that feeds each `QDate`'s year, month and day into the new formatter. The test then still checks that the form shows the date for `before` or for `after`. One thing to confirm: the new "today" function reads the clock on its own. It probably needs to agree with `QDate::currentDate()` on local time, or this check could fail near a day boundary.